Link labels and the caption labels of panel and ad-copy headers react only to a mouse click. A keyboard user cannot Tab to them, cannot see which one is current, and cannot activate them. They should work from the keyboard the way buttons do.

Today LinkLabel is a QLabel that sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent. A plain QLabel does not take focus, so Tab skips these labels and there is no focus frame. The header captions and link labels all go through this class, so fixing it here covers all of them. I could swap each one for a flat QPushButton, but that would change how they look and how they are laid out. So I keep the label: give it Qt::StrongFocus in the constructor and override keyPressEvent and paintEvent.

In keyPressEvent, Return, Enter and Space emit clicked(). This happens only with no modifier, or with KeypadModifier, which the keypad Enter key carries. Other keys, and modified presses, go to QLabel so shortcuts still work. paintEvent first lets QLabel draw. Then, only while the label has focus, it draws a one-pixel dotted rectangle in the WindowText colour. I pull its right and bottom edges in by one pixel so it fits inside rect(). A test should check three things. Tab lands on a label. Enter, keypad Enter and Space fire clicked once. Ctrl+Enter does not fire it.